On a sale invoice, the approximate profit column (column 12) is never worked out, and the invoice as a whole has no profit figure either. The field exists on each line but is always left empty. That holds whether the clerk types the line or the invoice is loaded from storage. Clerks want to see how much the shop keeps on each line: the net amount less the goods at their buy price, counted per base unit, with tax and duty left out. The invoice's profit should be the sum of these line figures. It should come out the same for typed lines and for loaded ones.

Today every line carries an ApproxProfit slot, but nothing fills it. RecomputeRowSum sets NetAmount, the taxes and LineTotal, and stops there. Neither the line nor the good info knows a buy price: GoodInfo has only RetailPrice, and the stored-lines query reads g.Code and g.Name but not g.BuyPrice. So the real gap is that the buy price never reaches the line. I'll add BuyPrice (per base unit) to GoodInfo and read it in goodOf. I'll also add it to InvoiceLine, filling it in lineFor for typed lines and in storedLine for loaded ones, with g.BuyPrice added to kStoredLines.

Once that data is on the line, I'll compute the profit in RecomputeRowSum as NetAmount minus BuyPrice.times(BaseQty), fixed, for filled lines only. Empty rows get a zero Money. Using BaseQty rather than Qty matters because the buy price is per base unit. A box of twelve has to count twelve buy prices, not one. Net is the right base because tax and duty are not the shop's money. I could compute the profit lazily in the totals sum instead, but keeping it on the line means the column shows it and the stored path gets it through the same recompute. This assumes loaded lines also go through RecomputeRowSum, which I should check. The invoice figure then becomes a small CalculateBenefit on TotalsLogic that sums ApproxProfit over the filled rows of flexDetail. Free goods sit in flexEch, so this sum leaves them out.

The test should pin down both paths. For typed lines, a piece sold three at 1000 with buy price 800 should give 600. A box of twelve at 30000 with a fractional buy price of 2100.5 should give 4794, which checks that the base-quantity factor is applied. The total should be their sum. For a stored line, five pieces at 1000 with a 10% discount should give a net of 4500 against a cost of 4000, so 500, and the benefit should match.